The CMessageSock::BuildDataPacket overload that takes the prefix only accepts a const std::string reference. Callers that hold a literal or another string view must build a temporary std::string first. I want that overload to take any string-like prefix without that copy, and to behave exactly as before.

Right now the prefix overload of BuildDataPacket takes a const std::string&. It only reads prefix.size() against kHeaderLen and then, probably, copies the bytes into the frame's front room. The char* overload passes DataPacketPrefix(userName) straight into it. Because of the const std::string& parameter, any caller holding a literal or a view has to allocate a std::string. The function never needs ownership, so a std::string_view parameter fits better. I'll change both the declaration and the definition, and add the <string_view> include to the header. The existing size check, "prefix.size() <= static_cast<size_t>(kHeaderLen)", works unchanged on a view.

Two edge cases need care. First, whatever DataPacketPrefix returns has to outlive the call; a temporary passed as an argument lives until the full expression ends, so that is fine. Second, I need to check whether the body anywhere relies on a std::string-only member or on null termination, such as c_str(). With two overloads, a const char* argument still picks the userName overload, since an exact pointer match beats a user-defined conversion to string_view. A std::string argument now converts to the view. A test should confirm that a too-short prefix still returns -1, that a valid prefix gives the same bytes as before, and that a char* call still goes through the userName path.